The shared date-time constants for milliseconds per day and the Unix epoch as a day count are named like ordinary variables. Other constants in the codebase carry a k prefix. They should follow that convention so readers can tell constants from locals at a glance, with no change in behaviour.

In decodeDateTime, the fraction of the day is turned into milliseconds using msPerDay. If rounding lands on a full day, the value is folded into the next day. The Unix-epoch offset unixEpochDateTime is then subtracted before civilFromDays. Both names come from the shared header, while constants elsewhere already use the k prefix, such as kSecondsPerDay. The fix is a plain rename to kMsPerDay and kUnixEpochDateTime. I am not adding aliases, because keeping both spellings would defeat the point of the convention.

Because the header definition changes, every use has to change with it, or the build breaks. That includes readIso, the text parser, FilterQuery::timeOf, momentInYear, storedSeconds, msToDateTime and civilYear, and the test helpers and expectations. Nothing numeric changes, so the existing tests, such as the timeOf expectations around negative day counts, should pass unchanged apart from the names. Compiling the whole project is what confirms that no use was missed.